On posix, if a shared-memory area is left over under the name a client's next Open would use, for example by a crashed earlier process that had the same process id, the client must not reuse it. That Open should fail with code 5 and leave the client closed. The next Open should work under a new name. We want a test that pins this down.

Mapping names carry the process id plus a counter, so a crashed process whose id gets reused can leave an area under exactly the name we are about to create. The transport's CreateSharedMemory reports through its existed flag whether the area was already there. I still need to check that the client's Open treats existed as a failure rather than mapping whatever stale contents are in it. Failing with kIpcNoMapping and moving on is cleaner than unlinking and recreating, since we cannot tell who still holds the old area.

The test starts the host and builds the name the next Open will use. That name uses the same format string with getpid() and g_IpcMappingCounter plus one. The test creates that area itself, then expects the first Open(7) to fail. GetResult should be kIpcNoMapping and IsOpen should be false. The second Open(7) must succeed, which shows the counter advances even on failure, so the retry gets a fresh name. The test is limited to non-Windows builds because it relies on getpid and the posix shared-memory naming.